Saving settings, window position, tab list, favorites and folder history writes files on the spot, so whoever asks for a save waits for the disk, which can be slow. I want these saves made in the background without the caller waiting for them. Saves must still land in the order they were asked for, and each partial update must keep everything earlier saves wrote. Anything that reads these files back must see every save asked for before it: loading settings, loading or popping history, and making a config backup.

Today `SaveSettings` writes settings.txt, favorites.txt and tabs.txt directly from whatever thread calls it. `ReplaceSettingLines` reads settings.txt, swaps in the given key lines through `WithSettingLines` and writes it back, and gives up if `TryReadLines` fails. `SaveSettingsOf`, `SaveSettingValues` and `SaveWindowRect` all go through it. `SaveTabList` writes tabs.txt and then updates the ActiveTab line. `SaveFavoriteList` writes favorites.txt unless the favorites were unreadable. History's `PushHistory` also reads and rewrites history.txt inline. All of this is file I/O on the caller's thread, which is probably the UI, so a slow disk stalls the window.

I will send each save through a new save queue as a job that runs in order, probably on a worker, with a flush call that waits for the queued jobs to finish. A job must not hold references to caller state. So each lambda captures the resolved paths and copies of the data: the whole `Settings` for `SaveSettings`, and the tab paths, the unreadable flag and the prepared ActiveTab line for `SaveTabList`. The read-modify-write in `ReplaceSettingLines` has to happen inside the job, not when the save is asked for. If it read the file at queue time, a save still waiting in the queue would be overwritten with stale lines. So it now takes the path, and a small helper queues it with the replacement lines. That keeps the current behaviour where an unreadable settings file is left alone, now judged at the job's turn. `SaveTabList` becomes one job, so the tabs write and the ActiveTab update stay together and in order. `SaveFavoriteList` checks `FavoritesUnreadable` before queueing, so no empty job is queued. I could instead merge repeated saves or debounce them. But ordering plus late reads already gives the right result, and merging would change what each call means.

Readers have to wait for the queue. `LoadSettings` flushes first. `LoadHistory` flushes too. `PushHistory` becomes a job that reads and writes inside itself, so `ReadHistory` now takes the file path instead of resolving it. `PopHistory` stays synchronous because the user waits for the folder it returns. It flushes first so earlier pushes are counted. The config backup also has to wait for queued saves before it copies. Otherwise it would copy files that are missing saves already asked for. I still need to check where the backup code should flush.

Edge cases: a save whose target file is held open still fails quietly, as before, but now it fails on the job's turn. The other files in the same `SaveSettings` job still get written, because the three writes stay independent inside the job. Empty history paths still return before anything is queued.

Tests that read right after saving now need to flush first. A fixture helper that flushes and then reads covers this. The locked-file test has to flush while the handle is still held, so the settings write really meets the lock. The backup test should queue a job that blocks until the backup's new copy, made beside the old one, appears. It should then push a history entry and check that the copy contains that entry. That proves the backup waited for the queued saves rather than copying before them. The tests should also pin down that `SaveTabList` still changes only tabs.txt and the ActiveTab line, even when an older `Settings` is passed in.